The computer's move search takes the board by mutable reference. It tests each candidate by writing a unit into the real board and then undoing it, only to ask whether a line would form. That makes every thinking routine look as though it changes the game state, and it risks leaving a stray unit behind if an undo is missed. The search should only read the board, and callers should be able to pass a const board.

Today the opening steps use a local CompletesLine helper. It builds a TrialMove that writes UnitCode(side) into the cell, calls CheckLine with mark false, and relies on the TrialMove destructor to restore the cell. OpponentWinsAbove does the same for the cell above, and CountWinningCells does the same in its own loop. CheckLine itself takes a non-const Board because its mark mode highlights and greys units. So Board& spreads up through RunOpeningSteps, ThinkAfterOpeningSteps and ThinkEasy/Normal/Hard, even though none of them should change anything. The header even warns that Abandoned leaves "the board as it was", which is a promise that only matters because the board is being mutated.

Rather than keeping TrialMove and casting away const, I am splitting the line check in the rules. One const query asks about the cell's present code. A second const query takes a hypothetical code for the cell, as if it were written there whatever it holds now, including ◇ or terrain, as OpponentWinsAbove requires. Marking moves to a separate MarkLine. With that in place, the opening code drops TrialMove and calls CompletesLine(board, cell, UnitCode(side)) directly, and every signature up the chain becomes const Board&. In CountWinningCells, CanPlace no longer has to be read before the trial write, so it can follow the line test. The HARD and NORMAL strategies take a position argument in their lambdas, so they can probably score hypothetical positions without writing into the caller's board. Remaining CheckLine callers still need a look. Tests should check that the coded query agrees with writing the code and then asking, including on terrain and ◇ cells, that the top row gives false, and that decisions stay the same.